Failure and status texts the installer shows are Portuguese constants scattered across headers and source files, such as the embedded-archive read failures. The page cannot tell which message it received or what its parts were. All user-facing texts should live in one table so they can be identified and localized.

This header declares kBadEmbeddedOffset and kReadDuringCopyFailed as extern wide strings. Their Portuguese definitions sit in another source file, next to defaults like kDefaultLauncher. The HTTP header and the shortcut header define their own failure texts inline, and the install job declares its own extern. Because the texts are spread out, a page event can only carry the raw string. The routing test now expects a key and args alongside the text, so every message has to come from a single place where it can be recognized.

Here I drop the extern declarations, include core/os/messages.h, and keep the comment, now pointing to the table. The definitions in the other source file go away at the same time, so no old symbol is left behind. Every caller of these two names still needs a look, probably to read them from the table instead. A test should check that these failures still produce the same text as before.